The main window has no way to export the current design as a SPICE circuit. Engineers want an "Экспорт SPICE..." command on the menu bar, next to "Отчет...", so they can simulate the transformer in their own circuits. Every command must stay visible on the bar, not hidden in an overflow menu.

The window layout test currently expects seven menu-bar commands, from "Помощь" to "Уточненный расчет", each a plain action with no submenu. I am adding "Экспорт SPICE..." to the dialog's menu bar right after "Отчет...". So the expected list in FrameTitleAndMenu needs the new entry in that position, which keeps the order the constructor adds them in.

An eighth label with a long Cyrillic text could push the last commands past the bar's width. QMenuBar would then quietly put them in an extension menu, and checking the text alone would not catch it. So the test should also go through every action on the bar and check that its actionGeometry lies inside the bar's rect, naming the action if one falls outside. If it fails, the window's width or the labels need another look. The check for the default button stays as it is.